Ripping an audio disc only offers lossy formats (MP3, MP2, OGG, WMA) or uncompressed WAV. Users who want to keep their CD tracks bit-exact without WAV's size have no option. Add FLAC as an output format in the encoding settings, so ripped tracks come out as lossless .flac files at CD quality, and are described and named properly.

In this file, MakeEncodingSettings turns the presets into AudioEncodingSettings_t per format. WMA takes its profile there, and any other unhandled format falls to default and changes nothing. DescribeEncodingSettings prints a one-line summary per format. FormatExtension maps a format code to a file extension and returns ".aud" for anything it does not know. Elsewhere the encoder is getting a Flac codec that only accepts 16 bits per sample, and the settings dialog is getting a FLAC radio button with nothing else to choose. So this file needs three cases for AUDIO_FORMAT_FLAC. MakeEncodingSettings should fix the settings at the disc's own format, 44100 Hz, 16 bits and 2 channels, rather than borrow the PCM presets. The user cannot change those presets while FLAC is selected, and the encoder would reject any other bit depth. The description can reuse the PCM wording with a "FLAC" label. The extension must be ".flac", not ".aud".

A test should rip a disc with FLAC selected. It should check that the files end in .flac, that they probe as 16-bit, 44.1 kHz stereo FLAC, and that the description line reads correctly.